The SIMCA and PLS-DA results each carry their own copy of the code that turns class names into picture file names and the code that formats a share as a percentage or a dash. The copies can drift apart, so both results should share one definition and keep naming and printing exactly as today.

Today the SIMCA result and the PLS-DA result each define a private fileNamePart and percentOrDash in an anonymous namespace. They also repeat the same pictureFiles loop. That loop maps each class name to "PREFIX-PART", keeps ASCII letters and digits plus "-" and "_", and turns every other character into "_". An empty name becomes "class". Names that collide get "-2", "-3" and so on. The two copies differ only in the prefix, "acceptance" or "membership". I want one declaration of percentOrDash and of pictureNames(prefix, names) in this result header, next to printed, with the bodies in result.cpp. Keeping the whole collision loop shared is better than exporting only fileNamePart, because the uniqueness rule is the part most likely to drift. SIMCA collects its class names into a list first. PLS-DA can pass plsda.classes directly. The header needs QStringList. Tests should pin down that "a/b" becomes "_" in place of the slash, that an empty name gives "class", that duplicates come out as "-2" and "-3", and that the ".png" suffix is there. They should also check that percentOrDash formats a double to one decimal and gives "-" for a non-number.